Path buffer sizes are spelled out separately all over the code. This file has its own 82-byte constant and a bare 81, the join helper defaults to a literal 82, the file window has its own constant, and the tree dialog has two more. Nothing ties these numbers to each other or to the size DOS actually accepts, so they can drift apart without anyone noticing. The wanted outcome is that every path buffer is sized from one DOS path size. A buffer that holds a joined path should be exactly one separator larger than that. Nothing should change about which paths fit or get refused.

Right now this file defines its own PathBuffer of 82. CaptureFile uses it to size its snprintf and passes it to JoinPath. RunCommand, CheckCapturedOutput and SeedCaptureDirectory declare their buffers with it. The directory read from the RUKAN TEMP setting sits in a bare 81-byte array. JoinPath already defaults to 82, so the explicit size argument in CaptureFile only repeats that default. The real sizes are two: a DOS path (81, the one dos::PathBufferSize should carry) and a joined path (that plus one for the separator). The code writes both as raw numbers in several places, and other files keep their own names for them.

I'll put a JoinedPathSize next to JoinPath, defined as dos::PathBufferSize + 1, and make it JoinPath's default. Then I drop the local PathBuffer. CaptureFile snprintfs into JoinedPathSize and calls JoinPath with the default size. The batch, capture, windows, settings and temp buffers become JoinedPathSize, and the TEMP directory becomes dos::PathBufferSize. I could have kept a local alias here, but that is exactly the kind of duplication that drifts. The CaptureFile comment in the header should name the new size instead of "82-byte". The file window, tree dialog, font dialog, archive window and the fuzz target need the same treatment. The surplus byte on a joined path is on purpose: such a path may be one character longer than DOS takes, DOS then refuses it, and it is never cut.

Behaviour should stay the same as long as dos::PathBufferSize is 81. That value still needs a look, because the sizes here only keep their old meaning if it is. A test should pin down that CaptureFile refuses a directory-plus-name longer than 81 characters (empty output, false) and accepts one of exactly 81. It should also check that an empty directory yields the bare name.